The heap census writer prints each heap's totals in several near-identical loops that use different bounds, and mode 2 keeps its own file handling. I want one shared way to print per-heap totals, for both the kept census and the current one, so the reports stay consistent.

Today `answer_census` prints heap totals in three places. Mode 2 loops up to the `GetProcessHeaps` count with its own open-and-rename code. Mode 1 has a "before" loop over up to 64 entries, which runs while either the kept or the current entry has busy blocks, followed by a second `GetProcessHeaps`-bounded loop for the current totals. I am putting a single writer beside `take_heap_census`. It takes the totals array, a count and a label suffix (" before" or empty), so both modes can share one temporary file and one rename.

The writer stops at the first entry whose `busy_blocks` is zero. That relies on the census probably filling `HeapTotals` in `GetProcessHeaps` order with no empty heap in the middle. This needs checking, because a heap with no busy blocks would hide every heap after it. A test should pin down the line format and the label.